Some classes still carry an old "C" prefix on their names: CFileWatch, CSettledFile and CMonitorTerminal. The rest of the code is probably written without it, and the tests already refer to FileWatch and SettledFile as test names. The prefix should go so that names read the same across the codebase, with no change in behaviour.

This file holds the inotify side of the file watch. It defines the nested State struct (a UniqueFd, the file's name inside its folder, and a writing flag) and the Events members: the constructor, the defaulted destructor, Working, BeingWritten and Wait, which polls the descriptor. The work here is a pure rename. Every CFileWatch::Events qualifier becomes FileWatch::Events, and the poll logic, the folder split on the last '/', and the writing flag stay as they are.

The class declaration and the nested Events declaration change along with this file. So do the Windows ReadDirectoryChangesW implementation, the shared FileWatch source, SettledFile's member and declaration, both MonitorTerminal implementations, and the test's local variables. Otherwise the out-of-line definitions would not match any class and compiling would fail. Other users of these names, such as the code that drives the monitor or settles the file, still need a look. No new test is called for: the existing FileWatch and SettledFile tests compiling and passing on every platform is the check.